When many devices report at the same moment, the publication thread merges changes that should reach clients. Each device queues a job for every item at once, so a burst is as large as the fleet. The queue starts merging at only 1024 jobs, and the thread publishes just ten jobs between one-millisecond pauses. A thread that falls slightly behind a burst therefore loses intermediate values. Every change should be published unless the load truly outruns the thread, and merge reports should still come out during a long backlog.

Today Execute wakes on the event, reports merges, then drains the queue in rounds of kRoundSize (10) jobs with a kRoundPause sleep between rounds. kQueueCap is a fixed 1024. Once the queue holds that many jobs, a new job for an item that already has one waiting is merged into it. A lockstep fleet queues one job per item at once, so a single burst can nearly fill the queue. At ten jobs per millisecond, a thread delayed by tens of milliseconds starts merging even though it could catch up. ReportMerges also runs only on wake-up, so under a lasting load the merge counts go unreported.

I'll tie the cap to the fleet: four times COPCItemMap::kMaxItems, which needs tree/ItemMap.h. That holds a couple of late bursts with room to spare. I'll size rounds by work rather than by a fixed count. A round ends after kRoundJobs (1000) jobs or once kRoundWork (1 ms) has passed, whichever comes first. I'll pull the round into PublishRound, which returns false when the queue is empty or the thread is terminating. Execute then loops on it, sleeps, and calls ReportMerges after each pause. I keep the rule that a job stays at index 0 while the layer has it, so a merge never touches work in progress. Ending the round on empty after the pop avoids a useless pause.

Tests that hard-code 1024 or 2001–2100 need to take their handles from kQueueCap. A new test should block the thread and queue a burst longer than one round but below the cap. It should check that every change is published in order and that MergedCount is zero. The UA burst test should span more than one round too.